When the sound starts late, or the audio server holds on to what we give it, the play cursor and the end of a score run ahead of what is actually heard. The stream reports a fixed delay from a send to the sound. It ignores how long the output keeps samples before playing them, and how late the output first asks for sound. Playback should report the delay after which a note is really heard, on both the PulseAudio and the ALSA outputs. That way the cursor and the wait for the end of a score follow the sound and not a guess.

Today each sink's render callback takes only the buffers and a frame count. The PulseAudio sink loops: it renders, interleaves, then calls pa_simple_write. The ALSA sink's Pull hands fluidsynth's zeroed buffers straight to the render function. Neither tells the stream how long the rendered frames sit before they are heard. So the stream cannot tell a late or deep-buffered output from a prompt one, and its reported delay stays the fixed one.

I want the render callback to carry a fourth argument: how many nanoseconds from now the first frame of this chunk is heard. For PulseAudio the honest figure is pa_simple_get_latency, read just before rendering. It covers what the server still holds plus its own output delay. It is in microseconds, so I multiply by 1000. I move the `error` int up so both calls share it. For ALSA there is no latency query through fluidsynth's driver. It asks for the next period once the last one is written, when the device buffer is full. So the whole buffer, BufferFrames over the sample rate, is a fair estimate. I compute bufferNs_ once in the constructor from the AudioBuffering settings rather than on every callback. Pull now needs the sink object to reach that member.

The stream side adds heardInNs to how far behind the render position is, and clamps the result at zero. Then a sink that plays sooner than it claims makes later things late, never early. The late figure resets on Open and on stop. The interface's render signature and any fake sinks in tests have to change along with this. Tests should pin down that the told delay matches the heard onset within a few milliseconds. That covers on-time starts, late starts within and beyond the buffer, and a server holding sound longer than the buffer. The window tests should check that the cursor and the end of a score follow what is heard.